The engine bench reads the engine's per-sample cost against a "floor": the clipping stage's solve alone on already oversampled input. The engine now builds its loops in either SSE2 or AVX, depending on what the processor runs, but the floor is still compiled only in the default encoding. On an AVX machine the two sides of the st/floor ratio are built differently, so the ratio mixes encoding effects with the cost of the work itself. The floor should be built in the same encoding the engine uses, and the report should say which encoding was measured.

Today run_slice handles kind_floor inline. It takes the clipper's coefficients into lane 0 with clipper_coeffs_of and copies S0 to S3 into a local clipper_state. It then walks slice_samples in blocks, running clipper_solve over block × os_factor samples of c.os into c.out at a rotating offset, and afterwards writes the state back. The whole loop is compiled with the file's default flags, which is SSE2 on x86-64.

The engine now sets e.use_avx from cpu_runs_avx() in engine_init, and its loops come in two encodings. When use_avx is true, the steady and moving columns measure AVX code, but the floor is still SSE2 code. The VEX encoding can schedule differently from legacy SSE, so the floor is no longer a fair picture of the loop-carried chain the engine itself runs. The header comment says the floor is "what no reordering of the engine can hide", and that only holds if both are built the same way.

I'll lift the floor loop, unchanged, into an always_inline helper. Two noinline wrappers call it: one plain, and one with target("avx,prefer-vector-width=128"). The 128-bit preference matters. The floor is scalar anyway, so plain avx alone might let the compiler widen something to 256 bits and stop matching the engine's loops, which are 4-wide f4. The wrappers are noinline so the AVX body can't be inlined into the SSE2 caller; a target mismatch would refuse or break that. run_slice then picks a wrapper by c.e.use_avx. I considered building the whole bench file twice, but that duplicates the harness for a loop of about ten lines. Reading a runtime CPU check directly in the bench could also disagree with the engine if a test forces use_avx, so I follow the engine's own flag instead.

clipper_solve now has a templated overload that takes a rail_ahead callback. The four-argument form still exists and passes an empty lambda, so the floor keeps calling it unchanged and pays nothing for the hook. The state copy-in and copy-out, the offset arithmetic and c.at stay as they are.

The printed header should name the encoding, so that numbers from different machines aren't compared blindly. I'll take it from cases[0].e.use_avx. That is representative only if every case's engine gets the same flag from engine_init. They all run on the same CPU, so that is probably so, unless something later overrides the flag per case; that still needs a look in prepare.

There isn't much to test here, since this is a bench. The build has to accept the target attribute on every compiler the bench is built with, including the Windows toolchain. On a machine without AVX, use_avx is false, so the AVX wrapper is never called. The correctness side, that both encodings match the plain definition bit for bit, is already covered by the engine_reference test looping over both encodings. The bench check is simply that floor numbers stay sane and that st/floor no longer shifts just because of the encoding.